A script's wait, the recorder's steady check and the test runner's idle check all ask the console whether any job is still awaited. Today each check builds the full list of awaited jobs only to test whether it is empty. This runs after every notification, so it should be a cheap yes/no answer with the same meaning.

Right now CConsole::AwaitedJobs walks EachBusySlot. For each busy slot it decides inline whether the job is awaited: a slot below kSlotCount whose use is not Clear stops being awaited once m_heard matches its handle. Each awaited slot becomes a PendingJob. The watch's jobs are appended after that. CScriptPlayer::Waited, the recorder's steady predicate in RecordReplay and Runner::WaitIdle all use only empty() on that vector, and they run after every notification a script waits for. I'll move the per-slot test into a private Awaits(slotNumber, h) so the list and the yes/no answer cannot drift apart. AnyAwaited will use it and stop at the first hit by returning the result from the EachBusySlot callback. I'm assuming a true return ends that walk, which still needs a check.

The watch needs the same kind of answer. Watch::AnyAwaited will be an any_of over entries with a nonzero job and no value yet, which should match what Watch::Awaited collects. The three callers switch from !AwaitedJobs().empty() to AnyAwaited(). A test should confirm that AnyAwaited() equals !AwaitedJobs().empty() in several cases: a Clear slot, a non-Clear slot before and after its first notification, a Show table slot, and a watch entry before and after its first value.